Running `--suggest-floors` with a very small `--robot-height`, such as 0.05, does not fail cleanly today. The user should get a plain error naming the flag value and saying it leaves no band, and the command should exit with the usual failure status instead of crashing.

Today `suggestFloors` loads the config, prepares the cloud, sets `options.voxel_size` from the downsample size and calls `findStoreys` directly. Nothing guards that call. When the robot height is too small for any height band, `findStoreys` probably throws `std::invalid_argument`. The exception then leaves `suggestFloors` uncaught, and the process likely terminates with no useful log line. I could check `robot_height` while parsing arguments, but the rule for when no band remains lives inside `findStoreys`. Copying that bound into the command would let the two drift apart.

So I'll catch `std::invalid_argument` around the call and add `<stdexcept>`. The handler logs "--robot-height <value> leaves no band: " followed by `e.what()` and returns -1, the same code as a config load failure. The empty-result branch ("no floor found") stays as it is. In the existing `SuggestFloorsCommand` test I'll run with `--robot-height 0.05` in the same directory. I'll assert exit status 255 (the -1) and an 'E' record containing "--robot-height 0.05 leaves no band". Both the status and the echoed value are pinned down.